An earlier server that does not offer a request gets the answer "not served", but that result has the same number as "write failed", so a caller cannot tell a refusal from a broken write. The link also polls: a stop takes about 20 ms to land. The owner has to poll to learn that a message came in. In a process dump, the link's threads cannot be told apart. Wanted: every result has its own number and a readable text for the trace. A stop ends every wait at once. The owner is told when a message is taken in, and the threads carry names.

The result codes in IPConnection have a plain clash. kNotServed and kWriteFailed are both 50004. So when SendMessage refuses a request an earlier server does not offer, the caller sees exactly what it would see for a failed write. The other numbers in use are 50001 to 50003 and 50005 to 50007 for results and logon states. I can move kNotServed to 50008 and keep every existing number stable. While I am there, I want one static ResultText that gives each result a readable sentence for the trace. It returns "" for any number that is not a result, for example kLoggedOn, so logon states are never mistaken for results.

The bigger problem is timing. Today, waits in the link are slices. Pause(ms) waits on wake_ until stop_ or the time runs out, and Connect's logon loop supervises and pauses in 10 ms steps. There is also a 20 ms thread step, and socket waits retry with short timeouts counted against kMaxSocketErrorCount. That is why RequestStop promises only "within about 20 ms", and why the CPU wakes up constantly even when the link is idle.

I want waits that end on the event itself. The AwaitLink helper takes a predicate that is checked under mutex_, with an optional deadline, and wakes when stop_ is set or the predicate holds. Every change the predicate looks at must notify wake_. For the sockets, a condition variable cannot interrupt a blocking wait, so I am adding a LinkWake member, socketWake_, that SocketTransfer waits on together with the socket. StopBothLocked sets sendStop_ and receiveStop_, raises socketWake_, and notifies wake_ all in one place. RequestStop and every other path that stops both threads go through it, so the flags and the wake can never drift apart. SocketTransfer then measures a stall as a deadline rather than a retry count. kMaxSocketErrorCount keeps its value, but its comment has to say it is a duration in 10 ms units.

The receive side also changes shape. ReadNextMessage takes the idle wait and reports whether any message began, so the thread can block for its whole idle window instead of spinning. After a logoff, the receive side probably waits a longer fixed time for the server's last words. TakeInMessage gathers what happens once a message is in the inbound list: the logon outcome and the goodbye. That gives a single point to call the new changed hook, so the owner's pump can wait for a signal instead of polling. Hooks may run on the link's threads, and the owner must be told that. ReceiveFile now hands bytes to a ReceivedFileWriter, which is forward-declared here, instead of writing the file itself.

I also want each thread named: the connect caller as wex-link, plus wex-link-send and wex-link-recv. The names are short enough for pthread_setname_np's limit. Edge cases I have to watch: a stop raised before a wait starts must still end it, which the stop_ check inside the predicate covers. A deadline that has already passed must return at once. And BothThreadsEnded and HasWritableLocked have to be read under the lock, as their callers expect.

The tests should pin down that every result number is distinct and every text is non-empty and unique, and that a non-result such as kLoggedOn gives "". Against an earlier server, SendMessage should return kNotServed with its own text, and an accepted logon should fire the changed hook at least once. The test Relay builds SocketTransfer with a LinkWake, so it needs that extra argument.